The parser and checker carry type kinds around as plain ints, so nothing stops an unrelated integer being passed where a kind belongs, and the signatures don't say what they hold. Type-kind values should be typed as type kinds throughout, with no change in behaviour.

Right now parse_type, scalar_type_kind and parse_generic_constructor all take or return int for what is really a TypeKind. The same holds for the checker helpers such as check_expr and row_accepts. In the expression parser, parse_identifier_primary stores parse_type's result in an int and passes it on to parse_generic_constructor, which compares it against TYPE_LIST and the other kinds. That works, but the compiler can't catch a stray integer or a mismatched enum, and readers have to trust the comments. I'm switching the declarations and definitions to TypeKind rather than adding casts at call sites, so the type flows from the source.

The header prototypes, the statement parser's parse_type_into and parse_generic_statement, the generic-type helpers and the checker signatures have to change together, or the declarations and definitions won't match. Any remaining int-to-kind conversions elsewhere still need a look, because an implicit int won't convert to an enum. Behaviour should be identical, so the existing parser and checker tests passing unchanged is what pins this down, especially generic constructors like List and Option.